FechaServidor still hands back a plain QDateTime, even though every date in the codebase is moving to the wall-clock reading type. Callers and tests have to wrap the local clock with vb::wallClock before they can compare it with the function's result. The function should return the same wall-clock date type that the rest of the code uses, so the server's date compares directly with any other date, whatever the zone.

Today FechaServidor returns a QDateTime. It builds the value either from the server's getdate() row or from the fallbacks. When there is no row, it uses the configured operating date if that setting is on and valid, and otherwise it calls vb::wallClock(ui::clock().now()). The header comment warns readers that the QDateTime is "a wall-clock reading (vb::wallClock)", which only describes a convention and does not enforce it. Elsewhere, Variant dates, rows and recordsets are switching to vb::DateTime. The Rows test shows that this type has its own representation in place of a UTC-tagged QDateTime. Keeping QDateTime in this one function would force conversions at each boundary.

I'll change the declaration and the definition to vb::DateTime, and make the optional a vb::DateTime as well. The last fallback becomes ui::clock().now() directly, which implies the clock now yields that type. Probably the row value comes through vb::CDate, which I'll need to check. The header no longer needs <QDateTime>. In the tests, the two clock fallbacks should compare FechaServidor() straight to clock.now(). The getdate case still compares against vb::CDate of the row. The operating-date case still compares against vb::wallClock(QDate(2023, 12, 31)).